Every audio block, each band recomputes its attack and release coefficients from the parameters, evaluating an exponential even when nothing has changed. That wastes work on the audio thread. The processor should skip it when settings are steady. Changes to a time or to the sample rate must still take effect at the next block, with identical output.

Right now readBandParameters calls onePoleCoefficient(fs, time) for both attack and release of every band on each block. That is an exponential per band and kind, paid even though these times rarely move. The crossover setup has a similar habit: setFilter calls setCutoffFrequency unconditionally, and that recomputes the filter's tangent. I'll cache each coefficient next to the rate and time it came from. I'll add a small OnePoleCoefficient per band and kind, held in a timeCoefficients array sized Pardell::numBands, that recomputes only when either input differs. Starting rate and time at -1 guarantees the first call computes. For the filters, I'll compare getCutoffFrequency against the new cutoff and skip the set when it matches. prepare already recomputes when the rate changes.

Keying the cache on the rate matters, because prepareToPlay at a new rate has to invalidate it. A test should run a processor that switches its time, or its rate, at a point where the old value leaves no trace. It must then match a processor that had the new value all along bit for bit, and differ from one that kept the old value.